The tab-text import reads a file into rows, cutting every line longer than the row limit into several pieces. Two things are wrong. First, a row loses track of where it came from: once a long line is split, or once empty lines are kept, nothing says which line of the file a row belongs to, so messages about a bad row cannot point the user to it. Second, cutting a long line is needlessly heavy and grows badly with very long lines. Each row should carry its 1-based line number, and reading should take time in proportion to the file's bytes.

Today TabTextRows skips a UTF-8 byte order mark, cuts the bytes at LF, strips CR, and keeps each line as is when it is valid UTF-8 or decodes it from code page 1252 when it is not. A line of at most kTabLineChars bytes is pushed whole. A longer line goes through Utf8Chars, which builds one small string per character. If the character count is still within the limit, the line goes in whole. Otherwise the pieces are rebuilt by appending those one-character strings again. The result is a plain vector of strings, so a row carries nothing about its source line.

The cost comes from that detour. For a long line every character becomes its own allocation, and every piece is built up again from them. None of that is needed. By the time I cut, the line is valid UTF-8, because it either passed FindInvalidUtf8 or came out of the 1252 decoder. That means I can find character boundaries straight from the bytes: any byte whose top two bits are not 10 starts a character. I will walk the line once and count lead bytes. When the count has reached kTabLineChars and another lead byte appears, I cut just before it with a single substr and start a new count. After the loop I push whatever is left. When no cut happened I move the whole line in rather than copying it. This is linear in the bytes, and it never splits a character. I am not keeping the byte-size shortcut or the Utf8Chars path. A single pass covers both short and long lines, and two code paths would only invite drift. Utf8Chars may still have other callers, and I need to check that before deciding anything about it.

For line numbers I will return a small struct holding the text and a 1-based line number. I will count lines as they are split at LF, and every piece of a cut line gets the same number. I will declare the struct next to kTabLineChars in the header. I will also extend the doc comment to say that pieces carry their line's number and that reading takes time in proportion to the bytes.

The edge cases all follow from how the loop is written. An empty line never enters the loop body, so start stays 0 and it is still pushed as one row with its own number. A line of exactly 2047 characters is not cut, because a cut needs a 2048th lead byte. That holds even when the characters are multi-byte, which matters because the old byte-size check let such lines take the slow path. A file ending in LF gives no trailing empty row, because the loop stops once `at` reaches the end. That matches the present behaviour. The BOM handling and the 1252 fallback stay as they are.

ImportTabText has to follow the new type. ColumnMapT takes the header's text, SetRow takes each row's text, and the progress count adds text size plus two just as before. The line numbers are not used there yet, but they are now available for messages.

The tests should pin down the existing cases against the new type: a 2500-character line gives pieces of 2047 and 453, and a two-byte letter at position 2047 stays whole. They should also check that the second piece keeps line 2. I will add 2047 two-byte letters staying one row while one more letter starts a second row numbered 2. I will also add a 5000-character line giving three rows, the last of 906, followed by an empty row on line 2 and a last row on line 3. The BOM and 1252 checks should still pass on the text field.